The Model menu is hard-wired to exactly two entries. Its array sizes, handler loop, uncheck logic and default choice all assume models 1 and 2. Adding a model to the radio model table should make its menu entry appear and work with no other edits.

Right now the table kRadioModels carries a modelIndex per row, but nothing derives a count from it. frmMain sizes mnuModelConfig_ at 3 for entries 1..2. connectHandlers loops n from 1 to 2. selectModel unchecks entries 1 and 2 by hand, and selectBand picks 1 if entry 1 is marked, else 2. buildMenus skips non-UHF rows to get one entry per model, which assumes every model has a UHF row. I'll compute kModelCount in the header as the largest modelIndex in the table, as a constexpr lambda, so the array bound can use it.

Then the other spots loop over 1..kModelCount. buildMenus dedupes by checking whether the slot is already filled. The default in selectBand becomes the last index. That stays FM Scanner only while FM Scanner holds the highest index, so the comment should say "last". The band menu gets the same treatment with kBandCount.

A test should pin down that kModelCount equals the highest modelIndex, and that the menu gets exactly that many entries. It should also check that with no model marked, selectBand resolves to the last one. This assumes modelIndex values are contiguous from 1. A gap would leave a null slot that the loops dereference, which probably needs a look.